The core's home folder is worked out on its own, separately from other code that also needs the user's Tessaline folder, so the two could drift apart. Also, debug-only output ignores the debug mode the host starts the core with. Both should agree.

GetHomePath currently asks QStandardPaths for GenericDataLocation, falls back to AppPath + "LocalDB/" when that is empty, and otherwise appends "Tessaline/". Other code, probably the well database module that places its embedded file under the home path, needs the same folder. I'll call UserTessalinePath() and return its result as is. It has to return a path that already ends in "Tessaline/" with a delimiter, and an empty string when no location exists. I still need to check both, or the empty check and the "LocalDB/" fallback stop working.

DebugSwitch lazily reads "DEBUG" from the program's own arguments. InitWKConsts gets its arguments from the host or a test, and those can differ. So after parsing Modes I call SetDebugSwitch(s.Debug), which overrides the lazy read. A test should check that InitWKConsts with and without the debug argument flips DebugSwitch, and that GetHomePath matches the shared helper.